Applying a line configuration through serial_set_line updates the termios settings, but it leaves the DTR and RTS lines as they were. Callers expect Windows SetCommState behaviour, where a "disable" setting drops DTR/RTS and an "enable" setting raises it. Make serial_set_line do the same.

At present serial_set_line builds a termios structure from the SerialLine fields, including xon/xoff characters, and applies it with tcsetattr. It then stores the line in h->line and returns. The dtr_control and rts_control fields are kept in the handle, but nothing drives the physical modem lines from them. So a caller who sets "disable" still has DTR asserted, unlike SetCommState. The fix is to act on those two fields after tcsetattr succeeds. When a value is 0 or 1, I copy it into h->dtr or h->rts and call set_modem_line with TIOCM_DTR or TIOCM_RTS. Values above 1 mean handshake modes, and those stay out of this step because hardware flow control owns the line there.

set_modem_line is defined further down the file, so it needs a forward declaration. I ignore its return value. A failure to toggle a line should probably not undo a tcsetattr that already succeeded. Tests should check that setting dtr_control 0 clears DTR and setting 1 raises it, likewise for RTS. They should also check that a handshake value leaves h->dtr and h->rts untouched.